Format detection refuses any file shorter than 60 bytes and reports it as a short file. The program's own output can be that small: a 1 × 1 picture saved as OS/2 BMP, GIF or Sun PM is under 60 bytes and cannot be opened again. Short files should be judged on the bytes they actually contain. Windows bitmaps with the newer info headers (V2 to V5) and OS/2 2.x bitmaps should be recognised. Pipes, directories and devices should be turned away without being read, because they can block or give misleading answers.

Today detection reads a fixed 60-byte head and runs its signature tests in a fixed order. If the file is shorter than that, the answer is FORMAT_SHORT_FILE, and the existing test pins this down: a 59-byte file starting "VIEW" fails while the same file at 60 bytes is FORMAT_SUN_PM. The limit does not come from any format. Sun PM only needs its four magic bytes to be identified, yet the whole file is rejected. As a result, a one-pixel picture the converter writes in several formats cannot be read back by the same program.

The fix I want is to keep the fixed order but run it over however many bytes the file holds. Any test that needs a byte beyond the end does not match, and the tests after it still run. An obvious shortcut would be to zero-pad the short head to 60 bytes and reuse the existing tests unchanged. I reject that because the padding would produce answers of its own. A 31-byte "DanM" file would gain a zero padding word and pass as Microsoft Paint. A "BM" file cut before its info-header size would get a size of zero. So each test has to check the length itself. I will also expose a byte-span entry point that tests can call directly and that the file-based path feeds.

The bitmap test needs to go further than the single 40-byte header. Header sizes 52, 56, 108 and 124 should detect as FORMAT_WIN3_BMP. A "BM" file with a 16- or 64-byte header should detect as FORMAT_OS2_BMP, and a size like 65 should stay unknown. A V5 header with a nonzero reserved word at offset 8 is rejected. The existing OS/2 2.0 cases, where the word at offset 2 is 14, must still give FORMAT_OS2_BMP2, so the new size checks have to sit where they don't take those cases over. The bitmap reader alongside is being reworked to handle these headers, bit-field pixels included, so detection and reading should accept the same set.

Edge cases for the short-file path come from the tests. An empty file and a single byte are unknown. "VIE" is unknown and "VIEW" alone is Sun PM. Three bytes 73, 73, 42 are little-endian TIFF, and big-endian TIFF needs four. "GIF89a" needs all six bytes. PCX matches in three bytes. Targa needs its type byte at offset 2. A Windows bitmap needs all four bytes of the header size, so a file cut at 17 bytes is unknown. If "BM" is cut at 14 bytes with 2 at offset 2, it falls through to Targa. An OS/2 1.x header size of 12 is expected to match in just 15 bytes. Running the existing 60-byte cases through the byte entry point should give the same answers as before.

I also only want to read regular files. A FIFO with no writer would block the open, a directory cannot be read as a head, and /dev/zero would hand over zeros. All three should give FORMAT_CANNOT_OPEN. The check probably needs to happen on the opened descriptor, and the FIFO open must not block. A missing file still gives FORMAT_CANNOT_OPEN.

The include for the image record moves to app/image_record.h. The readers, Sun PM among them, need to accept short input and refuse it cleanly, which the decoder rework is doing. The round-trip test writes 1-bit and 24-bit sources, converts the 1-bit one to OS/2 BMP, GIF and Sun PM and the 24-bit one to those and Windows BMP, and checks that the output is under the detection head size. It then reads the output back with --info and checks the format name, width 1, height 1, planes 1 and the expected bit count.